When the check dialog repairs a damaged table, it shows "Kontrol Başarılı." even when the repair dropped rows, and it keeps no copy of the table's original files. A user cannot tell that data was lost or get it back. Before repairing, the dialog should copy the damaged table's files into the backup folder named by YEDEK_YOLU, in a separate folder for each run. The closing message should list every table that lost rows, with the counts before and after and where the copy is. If no copy can be made, the repair should still run, and the message should name the tables repaired without a copy.

The dialog test for the check pass creates three MyISAM tables, damages the row counter of the middle one, answers the two message boxes and clicks fixButton. It then expects exactly "Veritabanı kontrol edilsin mi ?" and "Kontrol Başarılı.". That second text is the problem. A repair that makes the server count fewer rows is reported as plain success, and the files it changed are gone. The CLI is moving to a check, repair, check sequence with row counts before and after. The dialog summary has to carry the same facts, and the test has to pin them down through the dialog.

I am copying the raw table files rather than dumping the table through the server. A dump reads through the damaged structures and would save only what the server can still see, which is the very data at risk. A byte copy of the .frm, .MYD and .MYI files keeps what was on disk before the repair touched it. That is why the test reads the bytes from the server's data directory plus the database name before the dialog opens, then compares each copied file against them. The dialog probably has to learn the data directory from the server, so the copy comes from the server's own folder and not from a guessed path.

The settings side offers YEDEK_YOLU, with a default of "Yedek" beside the settings folder. In the test I set YEDEK_YOLU to a "kopyalar" folder under the test root so nothing lands beside the real settings. I assert that this folder holds exactly one pass folder, that the pass folder holds a folder named after the database, and that this folder holds three files. The healthy a_ok and c_ok tables must not be copied, so the count of three matters as much as the bytes.

For the summary I check the prefix "Kontrol tamamlandı.\nSatır kaybeden tablolar:\nb_damaged: 1 satır kayboldu (6 -> 5); özgün dosyaların kopyası: " followed by the backup path. I use startsWith because the text continues with the per-run subfolder, whose name I don't want to pin down. The table is created with 5 rows and the damage raises the counter by one, so 6 -> 5 is what a correct before-and-after count gives. The rest of the test stays as it is: the two status snapshots, the hidden bar before the pass runs, and the check that pressing OK does not write the status line over the SOAP address.

The failure case needs its own test, because a copy that fails must not block the repair. Making a folder unwritable through permissions is fragile when tests run as root. So I point YEDEK_YOLU at a path under an ordinary file, "plain-file/Yedek", which nobody can create. The test then expects the summary to end with "\nKopyası alınmadan onarılan tablolar: b_damaged". It also expects checkIsOk to pass afterwards, so the repair really happened, and expectNoSurprises to hold, so no extra box appeared.

To build the copy map I need a small helper that reads every file in a folder into a name-to-bytes map, plus the filesystem, fstream, iterator and map headers. The dialog code, the backup step and the summary text all change elsewhere. These tests fix what the user sees: the message texts, where the copy lands, that only the damaged table is copied, and that the repair still runs when no copy can be made.